The rules for setting a batch of registry values (key path valid, values array present when the count is nonzero, each value valid) are copied verbatim into more than one store's SetValues. The copies could drift, so one store might accept a batch another rejects. The registry's shared rules should state the batch check once, and every store should apply it identically before writing anything.

Right now RegistrySetValues here and WindowsRegistryStore::SetValues each run the same checks inline. They check the key with CheckKeyPath, return EINVAL when values is null but count is nonzero, then loop CheckValue over each entry, treating a null name as empty. The rules header already holds the pure per-path and per-value checks and documents them as the same for every system's store. The batch rule belongs beside them. I'll add one checker to that header taking the key, the array and the count, document the array rule in its top comment, and include registry_store.h there for RegistryValueData.

Both call sites then make a single call and return its error. The order of checks stays the same: key first, then the null array, then values in order with the first failure returned. So the errors callers see don't change. A null array with count zero still passes. The Windows early return for count zero still comes after the check. Any other stores' SetValues probably need a look for the same duplication. Tests should pin down the three error paths, their order, and null-with-zero succeeding.